The Moscow system-zone test searches for the 2014 transition with a hand-written loop and a boolean flag. That makes it wordier than it needs to be, and when the transition is missing the test still goes on to the final check. I want the lookup to read plainly, and the test to stop at once if the transition is not there.

Right now the test walks `zone.transitions` by index and compares each entry to `Utc(2014, 10, 25, 22)`. On a match it sets `found` and checks that the type's `offsetSeconds` is `3 * 3600`. At the end it uses `EXPECT_TRUE(found)`. So a missing transition comes out as a soft failure, only after the full loop. Also, if the moment were listed twice, the offset check would run once for each copy. The neighbouring test files are being tidied the same way, with table-driven cases and small helpers. Here the natural fit is `std::find` over the transitions, which needs the `<algorithm>` include.

With `std::find`, I use `ASSERT_NE` against `end()` so the test stops before it dereferences anything. Then I take the index as the iterator minus `begin()` and use it in `transitionTypes`. This assumes `transitionTypes` runs parallel to `transitions`, the same as the old loop did. Only the first match gets checked, which is fine for a zone file. The test still pins down two things: the transition back from +4 to +3 exists at 22:00 UTC on 25 October 2014, and its type has an offset of three hours.